Some of our C++ sources, including the example-generator tool and at least one of the unit tests, do not match the project's formatting style. There are over-long lines, single-line function bodies the formatter wants expanded, long calls and brace initialisers that should wrap, and trailing comments with uneven spacing. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already come out unchanged from the formatter, with no change at all to how the program or tests behave.

The generator file defines small vector helpers (`sub`, `dot`, `cross`). It builds `Atom` records in `example`, computes and sorts modes in `harmonicModes`, and dispatches the `example` and `synthetic` commands in `main`. All of that logic is fine. The problem is only layout. `sub` and `dot` sit on one line each. The `std::sort` call with its lambda runs long, and so do the `atoms.push_back` brace initialiser and the `synthetic(std::strtoul(...), ...)` call. The two trailing comments on `qAmplitude` and `magFactor` are padded with extra spaces that line them up by hand. `cross` already has its body on its own line, which shows the style the formatter expects for the others.

The cause is that these lines were probably written or edited without running the formatter. So I am not going to hand-pick line breaks. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would likely drift from the tool's choices again and keep the churn going. The formatter is what settles the layout. It puts `sub` and `dot` into multi-line bodies, breaks the sort after `modes.end(),` and puts the lambda on the next line. It lays out the `push_back` initialiser one member per line, with the nested coordinate brace list kept whole. It moves `argv[4]` onto a continuation line, and it aligns the two trailing comments two spaces after the longer statement.

I need to be careful that nothing but whitespace and line breaks changes. Token order, the numeric constants (16.858, 6.1957e-7, 4.8032), the comparison in the sort lambda, the `argc == 3` and `argc == 5` checks, and the usage string must all stay byte-for-byte the same. One thing to keep in mind: the formatter should leave the long `cross` return line alone, because it already fits. If it reflows that line, it would mean the style settings differ from what the rest of the file assumes, and that needs a look before I go on.

The same pass should cover the other sources that drift from the style. One test has an `xyz.push_back` of a cast-heavy brace initialiser that is too long, and it needs the same wrap. Other files may need it too, so I should run the formatter across the whole tree, not just this file. That way the next real change does not pick up leftovers.

No new test is needed, since there is no change in behaviour. What has to hold is that the project still builds and the existing tests, including the `FindBonds` one whose line is rewrapped, pass as before. The outputs of the `example` and `synthetic` commands should also be unchanged. A useful check afterwards is that running the formatter again produces no further edits.